Player files can grow past 2 GiB, but a record stored beyond that point is not handled correctly. Its cached position in RecordCache overflows a signed 32-bit field. It then cannot be found again reliably, and the level's progress can report a wrong record offset, which could point at another collection's record. File offsets are unsigned 32-bit throughout the format, so every record in the first 4 GB should be stored, found again and counted correctly.

Right now RecordCache keeps recordPos as std::int32_t. FindRecord, LookupLevel and PlayerFile::Store all cast the real uint32_t offset into it, and then cast it back whenever they use it as a parent link, an expected root link or a stale-parent comparison. LookUpProgress also casts it back to build recordOffset, but only when recordPos is greater than 0. An offset at or past 2^31 becomes negative in the signed field, so that check fails and the offset is dropped. The round-trip casts elsewhere probably survive, but only by relying on conversion behaviour. The cleanest fix is to make recordPos a std::uint32_t to match the on-disk offsets and remove every cast. Widening it to 64 bits would not fit the format. LookedUp() still works, because it tests for non-zero, and offset 0 is never a record. recordCmp stays signed because it holds a comparison result.

The test needs a record that really lies past 2 GiB. I create a player file and use resize_file to extend it to 2^31 + 4096 as a sparse file, skipping the test if the file system refuses. Then I store a solution for a level of a small collection and expect recordPos to equal 2^31 + 4096. Finally I reset the collection's records, look up progress, and check that the level counts as solved and that recordOffset names that same offset.